The storage settings pane does not look like the rest of the app. While it reads storage usage, the loading row shows a thin stock progress bar. That bar fits neither appearance well, and it needs special handling for Reduce Motion. The pane's buttons are plain stock push buttons, so "Clean up now and keep it tidy", the action the pane recommends, looks no different from the quieter buttons. I want the loading indicator to be the app's own spinner, visible in both light and dark appearances and still under Reduce Motion. I also want the buttons in the app's outlined style, with the recommended action in gold.

At the moment, `StorageSettingsView::build()` puts a `QProgressBar` in the loading row. It sets a fixed size of 48 by 6, hides the text, and gives it an accessible name. `render()` then asks `Appearance` whether Reduce Motion is on. It sets the bar's range to 0..0 so it runs as a busy indicator, or to 0..1 so it stands still. The visual comes from the platform style, and the motion preference is handled by hand in the pane. The `formButton` helper makes a bare `QPushButton`, turns off auto-default, and sets object name, accessible name and font. Every button in the form therefore looks the same.

The kit already has a `SpinnerView` and the button styles in `ButtonStyles.h`, and the diagnostics and environment sheets are moving to the button styles as well. So the better fix is to use those shared pieces, not to restyle the progress bar with a stylesheet. The spinner draws in the secondary text colour on a faint ring, so it works in both appearances. It also stops moving under Reduce Motion by itself. That lets me drop the range toggling from `render()`, and with it the `platform/Appearance.h` and `<QProgressBar>` includes. I'll size the spinner at 14 so it sits in line with the 12-point label next to it. It keeps its accessible name, and the row's show/hide logic stays the same.

For the buttons, I'll change `formButton` to build a `StyledButton` and take a `ButtonStyle` parameter that defaults to `SecondaryButtonStyle()`. Existing callers then keep the quiet outlined look without any edits, and only the grant-consent button passes `PrimaryButtonStyle()`. I'm dropping the explicit `setAutoDefault(false)` and assuming `StyledButton` takes care of that. I should check this, because an auto-default button in a settings pane could catch Return. Object names, accessible names, descriptions, tooltips and the click connections stay as they are.

In the header, the `m_spinner` member and its forward declaration change type from `QProgressBar` to `SpinnerView`. I still need to check that nothing else calls `QProgressBar` methods like `setRange` on `m_spinner`.

For tests, I want to pin down a few things. The loading row shows the spinner and hides the sections while loading, and the reverse once loading finishes. `storage-grant-consent` is styled as primary, and the other form buttons as secondary. Accessible names are unchanged. With Reduce Motion on, the spinner does not animate.